The tag editor tests define their own small in-memory job list fixture, with a caption and tag fields per row, plus a QString printer and a row equality operator. Other test files need the same kind of fixture and would otherwise copy it. The fixture should live in one shared place so every test suite uses the same implementation.

Right now this test file declares, inside an anonymous namespace, a `Rows` class that implements `TagRecordList` on top of a vector of rows. Each row holds a caption and an array of `kTagFieldCount` strings. The file also has `add()`, which sets only Title and Artist, an `operator==` on `Rows::Row`, and a `PrintTo` for `QString` so gtest output is readable. Because all of this sits in an anonymous namespace, no other test can reuse it, and a second test that needs a fake job list would end up with a diverging copy.

I'll move the fixture into a shared header, `tags/SmallJobList.h`, as `SmallJobList`. Here I'll alias it with `using Rows = SmallJobList;`, so the existing `TagEditor` tests, which use `Rows`, `Rows::Row`, `add()` and `rows`, keep compiling unchanged. I prefer the alias to renaming every use in the tests. The shared header has to carry the same interface: `add()` with its default empty artist, the row `operator==`, and the `PrintTo` overload. Those need to be in `tags` or another namespace that argument-dependent lookup finds, or gtest failure messages and `EXPECT_EQ` on rows break. The test build probably needs that header on its include path. The existing tests should pass unchanged, which shows the move kept the fixture's behaviour.